On the Windows build, `zevoqln --set` writes the new value to the registry but does not reach a bridge that is already running, so the change does not take effect until the operator finds that bridge and restarts it. On a till's first run, before the machine root exists, `--set` should say only that no bridge is running. It should not talk about locks or ask for a restart. What is wanted is for `--set` to reach a running bridge so that the bridge reloads its settings. This matters because settings are changed on live tills, where restarting the bridge is disruptive.

Today the Windows `--set` path stores the assignment in the registry and stops there. A running bridge keeps its old settings until it is restarted. The message printed around that is probably where the words "lock" and "restart it" come from. Those words are wrong on a till whose machine root does not exist yet, because then there is nothing to lock and nothing to restart. I want `--set` to tell the bridge running on that root to reload its settings, and to report which process it asked. When nothing runs there, it should say "no bridge runs on" and still exit 0, since the stored value is what matters.

I could leave it to the operator to restart the bridge by hand, but a command that says it changed a setting should make that setting live. Having the bridge poll the registry would add delay and work for a change that is rare. A direct reload request from `--set` to the running process is the narrowest approach.

The first-run case is the edge I care about most. The root folder is missing, so anything that tries to open or lock something inside it fails. That failure must not leak into the message or the exit code. The other edge is a bridge that exists but takes a moment to react, so the test waits for the bridge's own "settings reloaded" line and does not assume the reload is instant.

Alongside this, the value checks that `--set` and Apply share now reject a speed that is not on the offered list. That is why the existing `setWritesTheRegistry` test moves from `BAUD=4800` to `BAUD=38400`, probably because 4800 is no longer accepted. The assertion that the refused second run leaves the value in place keeps the same shape with the new number.

The new test runs the Windows executable under wine64 directly, with `WINEPATH` removed and `--root` given as a Windows path. It waits up to 60 seconds and treats an abnormal exit as status -1. It first points `--set SAN=1111111` at a root that does not exist. It expects exit 0 and "no bridge runs on" in stderr, with neither "lock" nor "restart it". It then starts a headless bridge with the platform ini and runs `--set SAN=7654321` on that bridge's root. It expects exit 0, "asked the bridge running as process" in stderr, and "settings reloaded" from the bridge. It then kills the bridge.